The About box shows the version and a notice, but nothing tells the user where the simulator keeps its settings and counters files. It should show that folder on one line that fits the box, with the full path available on hover.

Right now CreateAboutBox and ShowAboutBox take only the owner and the version info. The main window's About1Click passes VersionInfo1 and nothing else, so the box cannot know the folder. The folder the settings live in is easy to get from the main window: the directory part of SettingsPath(). I want to pass it in as a parameter rather than have the box look it up itself. That keeps the box free of settings code, and keeping the default empty leaves the existing callers and tests compiling. An empty folder gives an empty line.

The label sits on the picture between the version and the notice. Its width is fixed, so a deep path has to be shortened. I replace the home folder with "~/" first, then elide the middle so the end of the path stays readable. The elision budget must subtract the width of the "Files in " prefix. The tooltip keeps the whole native path.

Tests should pin down several things. The text's advance must not exceed the label width, and the text must still end with the last folder name. The tooltip must equal the path. The label must stay inside Image1 and not overlap txtVersion, lblNotice or SpeedButton1. A home-relative path must read exactly "Files in ~/…".